In the trim dialog, screen readers announce the image you mark the trim area on as a blank, generic pane, even though it has an accessible name. The image should be exposed to assistive technology as a picture (a graphic), so blind or low-vision users understand what that area is.

TrimImage is a plain QWidget subclass. It sets an object name, an accessible name ("切り取る範囲") and strong focus. With no accessibility factory of its own, Qt probably falls back to a generic widget interface with a client or pane role. The result is that a screen reader hears a named but empty pane, not an image. I can't change the role through a setter on QWidget, so I need an accessible interface that reports QAccessible::Graphic. The smallest way is a factory that returns a QAccessibleWidget with that role when the object casts to TrimImage, and nullptr otherwise so every other widget keeps its normal interface. Writing a full QAccessibleWidget subclass would be more code than a role change needs.

The factory has to be installed once, before Qt asks for the interface. A function-local static initialised in the TrimImage constructor does that lazily and only once per process, so opening the dialog several times does not stack duplicate factories. The accessible name and focus policy stay as they are. A test should create a TrimImage, query QAccessible::queryAccessibleInterface on it, and check that the role is Graphic and the name is still 切り取る範囲.